The DLL's search, mark and expression exports each need to compile a Lumo text against a cursor's table. Today there is no shared way to make that table current for the duration of the compile, clear stale compile errors first, or report where the compile failed. The macro language's blob file import also still needs to be installed at startup. Compiling should behave the same everywhere, including for texts over 255 characters.

This unit holds shared services for the exports. Today it sets up EngineHooks in UnitInit and offers text helpers like TextOut, but it has nothing for compiling. The new search, mark and expression exports (ZetTableSearch, ZetTableMark, ZetCheckExpression, ZetTokenize and the rest) all compile a condition or expression against the cursor's table. Each would otherwise repeat the same steps: switch Zet01's current table, clear ZetVars' compiler error and ProgramError, call Zet02::CompileLine, and turn the error into a position.

I want a scoped guard, TCurrentTable, that records ZetTable::CurrentHandle() and sets the slot unless it is 0. On destruction it restores the former table only if that is nonzero and still no more than OpenCount, because the work in between may have closed tables. ClearCompileErrors empties both error records. CompileText puts the text in a ShortStr and compiles it. A text longer than ShortStr::kMax must not be silently cut, since a cut text would be a different expression. So it records error 60 at kMax+1 through ZetVars::RecordCompileError and returns that position. On failure it returns ZetVars::ErrorPosition(), clamped to at least 1 so a failure never looks like success. It zeroes tables up front.

UnitInit also has to call InstallTransferServices, which lives in the memos unit, so the blob import hook is in place. Tests should check that an over-long text returns 256 with error 60, that a bad expression gives a positive position, and that the current table comes back after compiling against another cursor.